Closing the Quran reader does not really unload it. The window stays the program's one reader, so the next opening brings back the same window with its old tables, search results and position. The mansions window already starts fresh after each close, but it and the reader each keep their own copy of the "one window" bookkeeping. Closing the reader should discard it, so that the next opening loads a new, centred window. Both windows should follow the same single-window rule, and code that opens them should keep getting the window back.

Today frmQuran keeps a file-local QPointer, g_window. Its static showWindow() creates the window when that pointer is empty, calls Form_Load, centres it on the primary screen and brings it to front. Nothing clears the pointer on close: frmQuran has no closeEvent. A closed reader therefore stays registered and is shown again as it was. frmFalak has the same pattern, but its closeEvent clears the pointer by hand. Meanwhile a shared tk::SingleWindow<T> template already offers loaded(), isLoaded(), instance(), showWindow() and unload().

I will make both forms derive from tk::SingleWindow<T> and befriend it so it can reach their private constructors. I drop the hand-rolled pointers and statics. The template's showWindow() currently returns void, so I change it to return the window and keep existing callers working. I need to check that the template's instance() calls Form_Load when it creates a window, as the old code did; probably it does, but that needs a look. Centring moves into the frmQuran constructor, since it is no longer done at creation time in showWindow. Each form calls forget(this) in its closeEvent, so the next opening loads a fresh window even before the old one is deleted. Each also calls it in its destructor, so a window deleted without being closed does not leave a dangling registration. Whether closed windows are ever deleted still needs checking.

Tests that used instance() only to find an open window must switch to loaded(), because instance() would now create one. A test should pin down three things: after closing the reader, loaded() is null, and the next showWindow() returns a different window with freshly loaded state; deleting a window also clears the registration.